Our TIFF support handles camera metadata and colour poorly. IPTC records written by Photoshop as LONGs come back scrambled from big-endian files or carry stray padding. Ours are written in a form those readers don't expect. Pictures whose pixels have no resolution lose the camera's DPI. ICC profiles are never written to TIFF. CMYK TIFFs with an embedded CMYK profile are converted by a crude formula, so colours are wrong. TIFF should behave like our JPEG path: metadata and profiles round-trip, and CMYK colours are correct.

Today CollectMeta hands whatever libtiff returns for TIFFTAG_RICHTIFFIPTC straight to Exif_IptcApp13. On writing, SetMainIfdMeta passes the record's exact bytes to TIFFSetField. Photoshop stores this tag as LONG. libtiff treats LONG values as numbers, so in a file of the other byte order every group of four bytes comes back reversed. And because the record is rounded up to whole LONGs, zeros trail its last data set. Our own files store the record unpadded, and libtiff writes the tag as UNDEFINED, which is not what those readers take.

On reading, I want to undo the swap only when the evidence is clear. The file must be byte-swapped, the length a multiple of four, the first byte not the 0x1C marker, and the fourth byte that marker. Then I trim the padding with a small walk over the data sets. Each starts with 0x1C and a five-byte header ending in a 16-bit length. If the walk meets an extended length (high bit set) or a length that overruns, I keep the whole record rather than guess. I also keep it whole if anything other than zeros follows the last data set. A record that trims to nothing is dropped instead of producing an empty APP13.

On writing, I pad the record with zeros to a multiple of four. The padded copy has to stay alive in TiffMeta until the directory is written, because TIFFSetField is handed that buffer. I don't see a clean way to make libtiff itself emit this tag as LONG. So after TIFFClose I patch the main IFD entry in place: type UNDEFINED becomes LONG, and the count drops to a quarter. The bytes stay the same, so nothing moves. I do this only for little-endian headers, which is presumably what our writer produces; the patch code should still be checked against that. If the write fails, of.error gets set like the other post-close steps.

Resolution: when the DIB has no pels-per-meter, I take XResolution, YResolution and ResolutionUnit from the EXIF IFD0 fields. I decode them little-endian, which assumes Exif_CollectFields hands the values over in that order; that still needs a check. I reject zero numerators or denominators, default the unit to inch as EXIF does, and accept only units 1 to 3. The profile goes into TIFFTAG_ICCPROFILE only when IccFitsChannels agrees with what the file stores (grey for an indexed ramp, RGB otherwise) and the size is at most kMaxIccBytes. A mismatched profile would make viewers misread the channels.

For CMYK, when meta->convertCmyk is set, the photometric is SEPARATED and a profile exists, I read the rows through Color_OpenCmykToSrgb into a 24-bit DIB instead of using the RGBA reader. I limit this to stripped, contiguous, 8-bit, four-sample CMYK ink sets. Other layouts, or a profile the transform refuses, return 0 and fall through to the old path. A read failure returns -1, which TiffRead turns into 0. Success marks iccApplied and reports a source depth of 32. TIFF stores ink uninverted, so the transform is opened without inversion.

Tests should cover several cases: an IPTC round trip whose written entry is LONG and whose record comes back without padding; a big-endian file carrying a LONG record; a record with non-zero trailing bytes kept whole; EXIF resolution applied only when the pixels lack one; profile placement for grey and colour pictures with matching and mismatched profiles; and a CMYK TIFF whose colours follow its profile.